The front screen is laid out once, at start-up, for the screen it opens on. If that screen changes resolution, or the window is moved to another monitor, the front screen no longer covers the screen and its layout is wrong. It should always fill whichever screen it is on, laid out for that screen's size.

Today LayoutStep runs from the layout timer. It reads width() and height(), which equal the screen's size because the window is maximised and borderless. It stretches the background, centres the title, places the panel at the right edge and stops the timer. Nothing runs it again, so a resolution change or a move to another screen leaves the old geometry in place. I'll move the body into a layOut(QSize) that LayoutStep calls with size(). Then I'll connect the window handle's screenChanged to a followScreen slot. That slot drops the old geometryChanged connection, which is held in screenSize_, connects to the new screen and covers it. The constructor makes the first connection for the screen it starts on.

coverScreen sets the geometry to the screen's. It lays out again only when the layout timer is not active, so a change before the start-up step still waits for it, as at start. A null screen just disconnects and returns. Reacting to resize events would be the other obvious route, but that ties the layout to whatever size the window manager reports, not to the screen. Worth testing: a geometryChanged on the current screen relays the background and panel to the new size. A screen switch stops reacting to the old screen. And nothing lays out before the timer fires.